The dxtrade session keeps its cookies as a bare name-to-value map and sends every one with every request, whatever host or scheme it goes to. It should keep them the way a browser does, honouring Domain, Path, Secure and expiry, so each request carries only the cookies meant for its address. Callers still need to list the kept cookies and read one by name.

The shared cookie store already parses Set-Cookie with its attributes and builds the header for a target in header_for. It does the matching, drops expired persistent cookies, and sorts the matches with longer paths first, then older ones first. Its only other output is values(), which gives values without names. To let the dxtrade jar be a thin wrapper over this store, the jar needs name and value pairs in two forms: all pairs in the store, oldest first, for listing and for value(name), and the matching pairs for a target. It also needs a size(). The jar should take the store's caps rather than keep its own numbers.

I am factoring the matching and sorting out of header_for into pairs_for. header_for then only joins the pairs with ';', so the store's header cannot drift from the pairs. I am not adding a second copy of the filter, and I am not exposing Cookie itself. The jar wants "; " as its separator, and that is probably why it needs pairs_for instead of reusing header_for. Tests should pin two things. pairs_for must skip expired persistent cookies and keep the path-then-age order. pairs() must return every cookie, whatever its domain, oldest first.